The three TLS settings (certificate file, key file, and whether logins with a password need AUTH TLS) are read from the server's settings file but never written back. A change made in the options dialog is therefore lost on the next start. These settings should be saved once they are changed or already present in the file. A file that never mentioned them should still be written back unchanged.

Right now SaveServerSettings writes every ServerData value in the system's save order but skips TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins. The header comment calls them read only, like LoginTimeout, so a file that never names them gets no keys on save. That was deliberate: writing them always would add three keys to every file. The price is that editing them has no lasting effect, and the options dialog now gains fields for them. Its ApplyFtp stores the trimmed text and the checkbox state.

I'll write each key only when it differs from a default-constructed ServerSettings, or when the image already has that key (checked through ValueExists). This keeps untouched files byte-for-byte the same and still keeps values the user named, even default ones. Each key is judged on its own, so changing only the checkbox writes only that key. The header comment needs to be updated.

A test should load a file that names only TlsKeyFile and turn off the password-login requirement. After saving, TlsKeyFile and the flag (written as "0") should be present, TlsCertificateFile should be absent, and the values should round-trip. A dialog test should do the same through ApplyFtp and check that the certificate path is stored trimmed.